The floppy boot tests and the disk write tests each carry their own identical fixture for making a temporary folder, writing image files into it and deleting it afterwards. That duplication should go, so that both suites share one temp-folder fixture and changes to it only happen once.

Right now FloppyBoot derives straight from the gtest Test class. Its SetUp fills an "orvet_boot_XXXXXX" pattern under the system temp directory through mkdtemp and asserts the call succeeds. TearDown removes the folder recursively. A write helper dumps a byte vector to a named file and returns its path. DiskWrites does exactly the same thing with an "orvet_write_XXXXXX" prefix. I want one fixture in the shared test helper header, inside orvet::testing, named ScratchFolder, with the folder member and the write helper. Each suite then derives from it and keeps only what is its own, boot() here and names() there.

Inheritance fits better than a free helper function because the setup and teardown belong to the fixture lifecycle. The tests and helpers already refer to `folder` and `write` as members, so they keep working. The shared header now needs <filesystem>, <fstream> and <stdlib.h> for mkdtemp. Unqualified `testing::ScratchFolder` resolves only if these files sit inside the orvet namespace, which I should check.

One visible difference is that both suites now use the "orvet_disk_" prefix, and nothing should depend on the old names. The tests should pass unchanged. The existing boot and write tests already exercise the fixture, so no new test is needed.